IterateBlock returns the n-th iterates and a separate array of bool flags for failed points. The graph has to carry both to its canvas calls. I want a failed point to come back as NaN in y itself, with no separate flag array, while a good point keeps the exact bits IterateN gives it.

Today IterateBlock takes an extra bool* ok alongside y. The lane kernels keep 64-bit flags, copy them back into that array, and leave y unspecified where a step failed. The graph code wraps each result in a GraphPoint {y, ok} and hands the dots to the canvas a batch at a time through a DotBatch. Canvas::DotColumn already treats a NaN height as no dot, and the orbit diagram uses that. So a NaN return lets the graph feed computed rows straight through a vectorisable placing loop, with no separate ok branch. A good iterate is never NaN: the kernels check that each value is finite and not beyond kHuge. That makes NaN a clean sentinel.

I drop the ok parameter from the declaration and rewrite its comment. The kernels load x themselves and write NaN where the lane flag is off. The Map 0 fast path still has to set its flags after the last step. The user-function path and every IterateBlock caller also need a look. The block test should assert that !isnan(y[i]) matches IterateN's ok for every map and ISA, and that the good bits are equal.